The daily copy can hang when a FIFO, or a link to a device such as /dev/zero, sits where one of the copies' own mark files is expected. The daily copy should finish anyway. On a day with a lost file it still copies and reports the failure, and the next day runs through cleanly.

Right now `Marca` opens the mark path with QFile in WriteOnly mode and writes the ISO date. `DiaDaMarca` opens it ReadOnly and reads up to 32 bytes. Neither checks what is actually at that path. If a FIFO is there, opening it blocks until something reads or writes the other end, so the daily copy stalls. A symlink to /dev/zero yields bytes that are not a date, and writing to it goes nowhere. The fix is to look first. `DiaDaMarca` returns an invalid date unless `QFileInfo::isFile()` is true. `Marca` refuses when the path exists, or is a symlink even a dangling one, but is not a regular file. It then returns an error message naming the path instead of opening it.

I am not removing or replacing the foreign object. It belongs to someone else, and leaving it alone is less surprising. The test should cover both the FIFO case and the /dev/zero link case, using `.limpeza_adiada`. On the first day, with one file missing, the copy still happens and reports exactly one failure. The next day, with the file restored, it copies with no failures. The test must also show that nothing had to rescue a blocked FIFO open. How callers handle the error string `Marca` returns still needs a look, since the second day expects no failures while the mark stays foreign.